In the open-with-offset dialog, the Offset and Length fields have no length limit. That fits none of the real cases. Files past 4 GiB need offsets and lengths longer than eight hex digits, while the number base itself stays 32-bit, so the fields should accept exactly as many digits as an address can have. Separately, the Preview form opens wherever it happens to land. It should appear centred on the screen the dialog is on, or on the primary screen when there is no parent.

Right now OffsetEdit and LengthEdit are created through addEdit and given no maximum length. Nothing ties their width to the address format. Other code now has to handle files past 4 GiB: the grid draws longer addresses, and search results jump to offsets beyond 2^32. So the input fields should accept as many digits as the address format allows, and no more. I'll use fileeditor::kAddressDigits for setMaxLength on both fields instead of a literal, so the dialog stays in step with how addresses are displayed. I'm not changing the base handling; only the digit count grows. It's worth checking that whatever parses these fields really produces 64-bit values. If it doesn't, the longer input is pointless.

For makePreview, the form has a fixed size of 379 by 297 but no position. I'll place it at the centre of the parent's screen's availableGeometry, falling back to QGuiApplication::primaryScreen() when parent is null. I also guard against a null screen. I'm centring on the screen rather than on the dialog because the form is moved before it is shown, and a placed window keeps that spot when it appears. The move has to come after setFixedSize so that rect() is already the final size. Tests should check that both edits report maxLength equal to kAddressDigits, and that the preview's centre lands on the available-geometry centre of the relevant screen.